The search code stores its yes/no options and flags (ShowFolders, ResultsLimit, ForceIndex, SearchCancelled and others) as whole numbers and compares them against 1 or 0. That makes intent hard to read and easy to get wrong. They should be plain yes/no values, with search behaviour exactly as before.

Today the matcher skips the folder pass unless `options_.ShowFolders` equals 1. It applies the results cap only when `options_.ResultsLimit` equals 0. It watches for `state_.SearchCancelled == 1`, and sets it to 1 when the cap is hit. The driver does the same with `SearchWaitingForIndex`, `CancelIndexing` and `ForceIndex`. Each site encodes its own magic number, and the meanings are not uniform: "on" is 1 for folders, but the limit is "on" at 0. I want these to become true/false and the checks to read as plain truth tests, so `!ShowFolders`, `!ResultsLimit` and `SearchCancelled`.

The catch is stored settings that are neither 0 nor 1. Under the old checks, a stored 2 means no folders and no forced rebuild, but it also means no results limit. So I can't just treat the number as true when it is non-zero. The conversion has to happen where settings are read: `== 1` for ShowFolders and ForceIndex, and `!= 0` for ResultsLimit. The CLI's option reading needs that split. The window's own reading, and the field types in the options and state structs, probably need to change to bool too, and still need a look.

Tests should pin down three things. First, a stored 2 yields no folders and no limit. Second, hitting ResultsLimitCount with the limit on stops the search and sets SearchCancelled. Third, cancelling mid-match still applies the toolbar rule.